Two geometric-mean checks in the statistics tests assert near-exact equality: the two-element vector {1, 4} must give 2, and the matrix rectangle (11, 12) must give √132. Both use a four-ulp comparison. The geometric mean is computed through logarithms and an exponential, so the result may differ from the true root by more than a few ulps, and the tests can fail on a conforming math library. The assertions should allow exactly the error this method can produce, no more and no less, so they pass wherever the library is accurate.

Both tests use EXPECT_DOUBLE_EQ, which accepts a difference of up to four ulps. The geometric mean is probably computed as exp of the mean of the logarithms. Each log and the exp is only guaranteed to within about an ulp, and the sum adds its own rounding, while the halving is exact. An error δ in the averaged logarithm becomes a relative error of about δ in the result. δ grows with |ln a| + |ln b|, so for 11 and 12 the absolute error can exceed four ulps of √132 on some libraries.

I want a tolerance derived from the method rather than a guessed constant. A small helper in the anonymous namespace returns DBL_EPSILON·(|ln a| + |ln b| + 1)·√(ab), which covers each logarithm and the exponential being within an ulp plus the rounded sum and root. A comment beside it gives that derivation. Both checks become EXPECT_NEAR with this bound, and I include <cfloat> for DBL_EPSILON.

Other edge cases stay as they are. The zero-element case keeps EXPECT_EQ to 0, because an exact zero comes out exact. The harmonic mean keeps EXPECT_DOUBLE_EQ, since it involves no transcendental functions. The bound is not arbitrarily loose: for {1, 4} it is about (ln 4 + 1)·ε·2, so a genuinely wrong result still fails.

Other test files appear to be getting the same treatment, with error bounds derived from ulp counts in extended precision. The helper's comment should state its reasoning in the same explicit style.